The same backslash-splitting of registry key paths is written out three times: once in the protected-key rules, once in the 32-bit key path helpers, and once inside the memory registry. The copies could drift apart. There should be one shared, tested way to split a key path into its names, with empty segments left out, that every layer uses.

In this file, `SplitPath` walks the path on backslashes and keeps only non-empty segments. Both `SameSegments` and `IsProtectedKey` rely on it. The 32-bit key helper has a copy with the same body. The memory registry has `memreg::SplitKeyPath`, whose loop is the same apart from an `auto` in place of `size_t`. All three treat doubled, leading and closing backslashes alike, so merging them should not change behaviour. I will put one `SplitKeyPath` returning `std::vector<std::string_view>` in the portable path-text helpers next to `JoinKeyPath`. That is the layer every other layer already shares. Hoisting the memreg version out of its internal namespace would make the scan code depend on the test-side memory registry, which is wrong.

Here I include the path-text header, drop the local function, and call `SplitKeyPath`. `Segments` is the same vector type, so nothing else shifts. The memreg declaration and every `memreg::SplitKeyPath` call site also need updating. A test should pin down the edge cases: "Software\A" gives two names, "\Software\\A\" gives the same two, and both "" and "\" give an empty list.